A RecordSet cannot be shared between threads. If one thread starts a new result with SetColumnName while another is handing rows to items, an item can receive column names that are being freed. It can also receive a row from one result paired with the names of another, and the row store itself is read and written with nothing in between. Concurrent calls should be safe, and every row should arrive with its own result's names. An item must still be able to call back into the set. A null out-pointer should still get the work done and only drop the result, instead of failing with E_POINTER.

Today CRecordSet holds the names as a plain ComBstr and the rows in a RowStore, and nothing guards either. The header says outright that one set must not be filled and read from two threads at once. GetRecordItem copies a row out of rows_ and then passes columnNames_.Get() straight to the item's SetDataValue. SetColumnName clears rows_ and reassigns columnNames_ in place. A concurrent SetColumnName can therefore free the names BSTR while an item is still reading it. SetRecordItem's Append can also race with Size and Copy on the same store.

The obvious fix is to hold a lock around the whole of GetRecordItem, but that would keep it held while the item runs. An item that calls back into the set would then deadlock, and slow items would stall everyone else. I want the lock held only for bookkeeping: check the bound, copy the row, and take the names, then release it before calling out. For the names to outlive the lock, I make columnNames_ a shared_ptr to a const ComBstr. The reader copies the pointer under the lock and keeps the names alive through the call. SetColumnName then swaps in a fresh object instead of mutating the old one. This is cheaper than copying the names BSTR for every row, and because row and names are taken in one critical section, they always belong to the same result. The critical sections are short, so I use the SpinLock that CRecordItem is moving to as well. That also removes the need for a lock initialisation step that could fail.

SetColumnName builds the new names outside the lock and catches bad_alloc. The rows are dropped even when that fails, and the old names then stay. Under the lock I only swap rows_ into a local RowStore and swap the names pointer. Freeing a large store happens after the lock is released, so readers do not spin on it. FinalConstruct now has to allocate the initial empty names through make_shared, so it also catches bad_alloc and returns E_OUTOFMEMORY. In SetRecordItem the guard sits inside the try, so an Append that throws releases the lock as it unwinds.

For the null out-pointers, GetRecordCount still reads the size under the lock and writes it only if lRet is non-null. GetRecordItem sets Succeeded only when it is non-null, but still hands the row over. The negative-index and null-item checks need no lock. The upper bound has to be checked under the lock, because the row count can change in between. An index past the end still returns S_OK with Succeeded false. A failed row copy still returns E_OUTOFMEMORY, and it returns from inside the guarded block, which the ScopedLock handles.

The header comment has to change: the return codes no longer include E_POINTER, and the thread-safety note should say that calls from several threads are safe and that the lock is never held while an item is called. The member comment should explain why the names are shared. The header needs the memory and SpinLock includes.

Tests should show that null out-pointers return S_OK and still load the item, and that an out-of-range index with a null Succeeded loads nothing. They should also run threads that refill the set with generation-tagged names and rows while others hand rows to a checking item, and count zero torn pairs. RecordingItem's reference count becomes atomic so it can be used from several threads, and the existing assertions read it through load().